When a producer's sound clock jumps far ahead (a suspended machine, a replaced source), the audio ring buffer owes the whole gap as silence. The next render then hands its caller that entire gap, which can be an hour of silence at once. A jump longer than the ring holds should instead start the ring's time line again at the late buffer. It should be logged, and the owner should be able to detect it beforehand.

Today the ring keeps the sample time it expects next. When a buffer starts later than that, the difference is added to the owed skip, and the next render emits it as silence ahead of the stored frames. Nothing bounds that gap. A jump in the producer's clock therefore turns into an arbitrarily long burst of silence, and an encoder downstream would make that many packets on the spot. I could cap the owed silence at the ring's length, but that still invents a ring's worth of silence for nothing. I will re-anchor instead: when the incoming time is more than a whole ring past sampleTime_, set sampleTime_ to it, owe nothing new, and keep any skip already owed.

The test is strictly greater than ringLength_, so exactly one ring late is still owed. A ring that is not anchored yet (sampleTime_ zero) and an overlapping buffer never re-anchor. I will expose this as a public const check so the codec can drain the sound before the jump with its own times before it appends. I will also keep a re-anchor count and log the first event and every hundredth, so a flapping clock does not flood the log. Tests should pin the exact boundary, the skip that stays owed, the new sampleTime, and the count. The existing half-second sample-time test changes, because that jump now exceeds the ring.